Importing an entry list that has already been imported takes far too long, and it holds other programs off the data file in many tiny bursts. Every record is already stored, so the second run only reads. Even so, it seems to stop and leave the file free for another writer after nearly every record, not only now and then between longer stretches of work. A repeated import should pace itself like a normal one: work through many records, give way for a moment, then carry on. It must also still finish without creating duplicate starters.

The import already gives way to other writers between stretches of records. The existing test shows this for a first run, checking that at least two sheets land in the stretch after the wait. I suspect the pacing decides how long a stretch may be by watching how long the run's own commits take. On a list that is imported a second time, every entry is found and nothing is written, so there is no commit to time. The logic then probably falls back to the most cautious choice, a pause after each record. That turns a cheap read-only pass into hundreds of waits.

I would rather not invent a fake commit just to get a timing. Instead the stretch length should hold even when a run only reads: count records or measure elapsed work, and give way only at stretch boundaries, with the pause length taken from one shared value. That value is probably the `giveWayMs` in the `ImportWrites` header the test will include, which keeps the test's threshold tied to the real pause rather than to a copied number. I still need to check how the import code takes that value today, and whether the read-only path goes through the same pacing at all.

The test builds 150 single entries and imports them once inside a scope. It then notes how many writer holds exist and imports the same file again. Afterwards the starter table must still have exactly 150 rows, so the second run adds nothing. Among the holds recorded during the second run, I count the gaps between one hold's end and the next one's start that reach at least `giveWayMs` minus 10 ms. The 10 ms slack allows for timer jitter.

I treat each entry as two records, which gives 300. The test then requires the number of give-ways times four to stay below that, meaning fewer than 75. That is loose enough not to be fragile and still catches a pause per record. If it fails, the message prints the count and the hold log. `announceSqlFailures` and a 30-second `UsualWait` stay as in the neighbouring tests.